The adaptive radix tree still owns one heap-allocated Metadata per prefix. A record that repeats across a table is therefore stored again for every prefix. The engine's other structures are moving to shared, interned stored records, and the tree needs to follow. Its insert, search, find_exact and remove should deal in shared record references and stored records instead of owned Metadata objects. The ART fuzz harness has to keep checking the tree against its oracle through that new interface. That means inserting an interned record and comparing the stored value on removal, on exact find and on longest-prefix lookup.

Today the fuzzer's insert case builds a std::unique_ptr<netrove::Metadata>, sets its value to the serial string, and moves it into tree.insert. The remove case compares got->value against the oracle id. The exact-find and lookup cases hold a const netrove::Metadata* and read ->value. The tree's signatures change: insert takes a RecordRef, remove returns a RecordRef, and search and find_exact return a const StoredRecord*. Because of that, this harness no longer compiles and has to be brought along.

For insert I build a plain netrove::Metadata on the stack and pass netrove::RecordRef::intern(m). The tree then gets a reference to the interned record rather than ownership of a fresh object. Interning means two inserts with the same value string may share one stored record. That is fine here, because the oracle only compares value strings, never identity. On remove the result is a RecordRef, so the null test becomes its boolean conversion and the value comes from got.view().value(). For find_exact and search I wrap the raw StoredRecord in netrove::RecordView and call value(). The view probably returns something string-view-like. Comparing it with std::to_string should still work, but I need to confirm that comparison compiles.

The pointer-null checks against the oracle stay exactly as they are. What the fuzzer must keep pinning down is that presence agrees with the oracle in every case, and that the stored value is the one inserted for that exact prefix or for the longest covering prefix. Other callers need the same treatment: the test helper Tree and the ART search benchmark still read ->value or construct Metadata directly, and the engine benchmark reads ->md and constructs trie::Record directly.